Several session tests repeat the same scaffolding. Two tests, one in the link-test file and one in the packets-dropped file, each spell out the two-attempt reconnect loop whose wait between attempts lasts until a "packets pass again" event fires. Another test hand-rolls the "send the peer's first message and wait for adbd to receive it" step, while a helper for that step lives only in the link-test fixture. Both pieces should be available to every session test from the shared fixture, so each test states its intent and no longer repeats brittle setup.

Today the two-attempt loop is built inline in two tests. Each has a waits counter, a LoopHooks whose attempt runs runSession on the relay's url, a now hook on base::Clock, and a sleep hook that on the first wait only blocks on the passing event, bounded by kWait. Then runLoop runs with Backoff(opts.timing) and 2 inside std::async. The bridged helper lives in SessionLinkTest and hard-codes "CNXN" and a 4-byte wait. A test in another file cannot reach it, so it repeats the send, accept and waitForBytes by hand with "x".

I'll move both into the SessionTest base. startTwoAttempts takes the event by reference and returns the future, so each caller keeps its own Ending guard that joins the loop. Since the lambda now outlives the call, it has to capture this and passing rather than the caller's locals. The waits counter moves inside the async lambda so each loop owns one. The header for LoopHooks and Backoff has to be included in the base. bridged gains a first-message parameter that defaults to "CNXN", and it waits for first.size() bytes so the "x" case keeps its 1-byte check.

One behaviour shifts slightly. The ARelayClosing test used ASSERT on waitForBytes, but now a timeout gives a null connection and its ASSERT_TRUE(conn) fails instead, which is still a hard stop. The callers' existing assertions are what pin this down. Neither helper should change any test's outcome.